When SetProperties refuses a property list because an InitialParent entry would put a control into a loop of parents, the error names that entry as "property list entry N ('InitialParent' at byte B)". The byte offset in that message is worked out afresh from the decoded entries rather than taken from where the reader actually found the entry, so it may not match what the reader itself would report for the same entry. Every complaint about an entry should name it the same way, with its real starting byte, whether it comes from a damaged list or a parent loop.

Today the reader in ReadPropertyList walks the bytes with a Cursor. For each entry it builds a local `where` lambda from the entry's number, its name run through Printable, and `at`, the cursor position where the entry began. That is how every reading error names an entry. The parent-loop check, RefuseParentLoops, runs later on the plain vector of PropertyEntry. Its own EntryAt helper has no positions to use, so it rebuilds one: for each earlier entry it adds the name's size, one blank, FixedSize of the value's type, and the text's length for Text values.

That rebuilt offset is only right if the formula matches, byte for byte, what the Cursor consumes for every type. I do not want the message to depend on that. Any extra bytes in how a text value or some other type is laid out would make the offset drift from what the reader would have said. The helper also puts the name in raw, without Printable, so the two messages do not even quote the name the same way. The reader already knows the true start of every entry; the check just never receives it.

So the reader should keep that knowledge. I will split the reading into an internal Read that returns a small ReadList holding the entries together with a parallel vector of start offsets. The start is pushed once an entry has been read in full. An entry that throws partway records nothing, which is fine, because the whole read fails then anyway. The naming moves into a single EntryAt(number, name, at) helper that both the reader's `where` and the loop check call, so the wording, the use of Printable and the 1-based numbering cannot drift apart again. The other fix the old code suggests, teaching the recomputation every type's layout, would copy the Cursor's rules into a second place and leave two things to keep in step. Recording the offset the Cursor already has costs one vector.

The public ReadPropertyList keeps its signature and simply returns Read(bytes).entries, so callers outside this file see no difference. SetProperties calls Read directly so that it has the starts, passes the ReadList to RefuseParentLoops, and then applies read.entries exactly as before. Nothing changes in the order of the steps. The whole list is still read before anything is applied, the loop check still runs only for Control objects and before any SetProperty, and PropertiesApplied still follows. RefuseParentLoops and the ReadList type can sit in the same anonymous namespace as Read, since nothing outside needs them.

The entry number in the loop message becomes i + 1 with the start taken from list.starts[i]. The two vectors are pushed together once per completed entry, so their indices line up. For an InitialParent entry the name is fixed, so Printable changes nothing visible there. Still, using the one helper keeps the output identical to the reader's by construction. The parent text was already passed through Printable and stays so.

A test should set a property list on a control whose InitialParent leads into a loop. The list should put that entry after at least one Text entry and one fixed-size entry, and the test should check that the exception's message names the entry with the same number and byte offset the reader reports when the list is cut short at that entry. It should also confirm the control's properties are unchanged after the refusal, and that ReadPropertyList still returns the same entries for a good list.